When the desktop asks the user to confirm or choose the show-and-hide hotkey through the global shortcuts portal, its dialog belongs to no window, so it can appear detached from Tarn. On X11 the question should be attached to Tarn's main window so it shows over it.

Right now bindShortcut passes an empty string as the parent window argument of BindShortcuts. The portal therefore has nothing to parent its dialog to. I want the desktop to learn which window the question belongs to. The portal names X11 windows as "x11:" followed by the id in hex. On Wayland it would need an xdg-foreign handle, and Qt's winId there is its own id rather than the compositor's, so it is not usable. A pure helper, portal::parentWindow(platformName, window), returns a name only for "xcb" with a nonzero id and an empty string otherwise. That keeps the rule testable without a display. PortalShortcut stores the handle through setParentWindow before start() and sends it instead of the empty string.

The handle has to reach this class from Presence. GlobalHotkey gains setParentWindow, and the Backend interface gets a virtual with an empty default, so non-portal backends ignore it. Presence can't keep registering in the constructor anymore, because the window has to be set before the grab. So it constructs the hotkey, sets window->winId(), then calls setRegistered(true). Tests should pin the helper's four cases: xcb with an id, xcb with zero, wayland, and offscreen. An integration test should check that the fake portal receives "x11:" plus the main form's winId in hex.